Building the ELF image copies the assembled program words into the writer, and a compiled string is copied into the driver before its source is packed into the image. For large programs these extra copies cost memory and time. Both should be read where they already live, and the image must come out byte for byte the same.

Today buildImage calls writer.addCode(words), and addCode stores its own copy of the words, which are written out when the image is written. addDataSections packs the ".c" section from sourceText, the copy that compileString takes of the caller's code. The assembler's words already live as long as the writer does, so that copy buys nothing. I want the ElfWriter to take a fill that reads the words by reference, and I want the driver to read its source through a pointer, source. That pointer points at sourceText by default, or at the caller's string when the in-place compile is used.

Deleting the rvalue overloads stops callers from passing in temporaries that would dangle. I have to confirm that the words really do outlive the writeFile call. A writer test should show that an image built in place matches, byte for byte, one built from copied words.